When a WAV file's data chunk is reached before any format chunk, the host reports that the data chunk "comes before the format chunk". That is misleading when the file has no format chunk at all. The error should read accurately in both cases.

In WavFile::read, when layout.dataStart is non-negative and layout.dataBeforeFormat is set, the reader fails with "the data chunk comes before the format chunk: " plus the path. That wording assumes a format chunk exists somewhere later in the file. The flag probably only records that no format chunk had been seen when the data chunk turned up, so a file with no format chunk gets the same claim, which is wrong for it. I still need to check how the layout scan sets the flag to be sure. I could split this into two errors, one for a missing format chunk and one for a late one. That would need extra state from the layout scan. Rewording to "no format chunk precedes the data chunk" is true in both cases and keeps one check.

The condition, the ": " plus path suffix and the failure return all stay the same. The hostile-input test case DataBeforeFormat must expect the new text, "zbqx-host: error: no format chunk precedes the data chunk", with exit code 1 and its final flag still false. That case should pin the exact wording. A second case for a file that has no format chunk at all would also be worth adding, once I confirm that it reaches this same branch.